The player bar, playlist and strip are placed as if the primary screen always starts at the left edge of the desktop. With another monitor to its left, they land in the wrong place instead of centred on the primary monitor. The player should find the primary screen wherever it sits on the desktop.

Right now the Desktop interface reports, of where the primary screen lies, only its size and the top of its free area. Player centres the bar at ScreenWidth/2 and so assumes the screen starts at x = 0. ScreenTopTwips was also measured relative to the screen's own top rather than in desktop coordinates. On a multi-monitor desktop with a screen to the left of the primary one, the windows end up off-centre. They can even land on the other monitor. I'll add ScreenLeftTwips to the interface, taking the geometry's left edge times TwipsPerPixelX. ScreenTopTwips becomes the absolute availableGeometry top. Player will then add ScreenLeft when it computes the left edge.

Because the method is pure virtual, every Desktop implementation has to gain it. That includes the test doubles. This scripted desktop gets a settable screenLeftTwips that defaults to 0, so existing tests keep their layout. A test should set a nonzero screenLeftTwips and check that the bar, the playlist and a visible strip are centred at that offset.